Save handling is split in two: Windows and POSIX each have their own save file store with its own header, so the load and store logic, including keeping the old save whole when a write fails, lives twice. I want one save store that all platforms share, with only the raw file access left per platform. Then the behaviour stays the same everywhere, and the Windows tests cover the shared logic, not just one copy.

Right now the Windows tests build a SaveFileStore from the Windows header, giving it a path and, optionally, a write callback that takes a HANDLE. The failing-write test uses that callback to fake a full disk. The app code includes a separate POSIX save_file_store header. So load, store and failure are probably written out twice, and only the Windows copy is tested. I will move SaveFileStore into one platform-neutral header and have it own a per-platform file object, passed in as a std::unique_ptr. I could keep one header and branch on the platform inside it, but the write hook is tied to HANDLE. Keeping that hook on the Windows file object lets the generic store stay free of Windows types while tests can still inject a failing write.

The Windows file object needs to accept both a plain path and a path with a write function, because the tests use both. Paths stay fs::path so the Japanese folder case still works. The POSIX side needs a matching file class, and the app include has to switch to the shared header. Wherever the app constructs the store probably needs a look too. The tests should still pin down that a part-way failed write leaves the old bytes intact and no temporary behind, that load returns nullopt when nothing is saved, and that store succeeds in a folder with a non-ASCII name.